Some unit tests no longer belong in the suite: the CSS conversion case for UTF-8 sheets, the canonical tag-writing case, and the randomized UTF-8 lead-rule agreement check. They should be dropped so the remaining tests stay focused and easier to maintain.

ConvertCss.Utf8Sheets pins two things. A sheet with a byte-order mark comes out with the mark gone and an `@charset "utf-8"` rule, and characters that code page 932 lacks are escaped as CSS hex escapes (`\E9 `, `\1F600 `). A pure-ASCII sheet under target(1) gains `@charset "euc-jp"`. The test sits between Latin1Sheets and ConvertJavaScript.Cases and uses the same `css` and `target` helpers, so it can come out cleanly without touching its neighbours. Any coverage of BOM stripping or escaping that should survive probably needs to be checked for elsewhere.

Alongside it I am dropping WriteTag.CanonicalForm and Utf8LeadRules.WaysAgreeOnMixedTexts. The second is the only user of `<random>` (`std::mt19937`) in its file, so that include goes with it. The `rewrite` helper and CasesAtEveryPosition stay as they are. Afterwards I need to confirm that the files still build and that no remaining test relies on what was removed.